Local recordings are always written in a single container format, whatever the record configuration says. The record settings should carry a local format choice, and when it selects MP4, a manual recording started on a live view should produce an .mp4 file that plays back and shows up in local search. The snapshot and record settings also need to keep their stored values through the field renames.

Today AvStartRecord reads CRecordParam from CFG_RECORD and passes only the folder to startRecord, so the stream layer can't know what container the user wants. The record and snapshot structs are also moving to new field names: imgPath and snapFormat for snapshots, localRecordPath and downloadPath for records, plus localFormat/downloadFormat and their mirrors. The folderOf helper, which serves both record types, reads m_strPath directly, and that breaks once the two structs name their path differently. I'll route it through a FolderOf overload per record type instead of giving the two structs the same field name again. The mediaFolder helper elsewhere needs the same treatment. The snapshot call then switches to param.snapFormat.

For recording, I'll pass param.localFormat == 0 as the MP4 choice to startRecord, which means its signature has to change. The JSON visitor keeps the old "path" and "downloadPath" keys so stored configs still load. A test should set localFormat and downloadFormat to 0, record about two seconds, and check that the saved file ends in .mp4, probes as mp4 with the expected codec and about 2 s duration, and shows up in local search.